The editor benchmarks measure idle cost only while all 124 meters change on every call, plus a full repaint. There is no measure of what idle costs when audio is silent and nothing on screen changes. That case is what a host pays most of the time with the editor open. A benchmark for the silent case is wanted, so that the steady-state idle overhead can be tracked and kept low on its own terms.

Today the MovingLevels fake effect always produces levels that cycle with `tick`, computing `(tick + set * 4 + band) % 15` over 14. That means every idle pass in EditorIdleAllMetersMoving has fresh meter values to draw. No benchmark exercises the path where the level source reports nothing, where idle should find no work and ideally draw nothing. To cover silence I add a flag to MovingLevels that defaults to moving, so the existing benchmark behaves as before, and makes `level` return 0 when cleared. Both pre- and post-gain levels go through `level`, so one switch darkens every meter. I prefer this to writing a second fake effect class, because it keeps the LevelSource plumbing in one place.

The new benchmark resets the headless system and opens the editor through the same `openAt` helper. It queues a whole-window paint and runs one idle before the timed loop. That way the first draw, which does real work bringing the meters to dark, is paid outside the measurement, and the loop sees only steady-state silent idles. It keeps the surface alive with DoNotOptimize and closes the GUI, as the other benchmarks do. I run it at scale 1 only. If nothing changes, scale should matter little, though that is an assumption the numbers can check. The header comment is updated to describe this third case.